Converting a Python sequence to a native vector trusts the length the sequence reports and reserves that much memory before reading a single element. An object that claims a huge length but yields few items can force a giant allocation or an allocation failure. Conversion should cost memory in proportion to what is actually yielded.

RawVec rejects `str` and non-sequences, then calls PySequence_Size. If that fails it clears the error, and otherwise it reserves exactly `hint` elements before iterating with PyObject_GetIter. The length comes from the object's own `__len__`, so it is untrusted. A user-defined sequence can return an enormous value and yield only a handful of items. We then allocate for the claimed size up front, which can exhaust memory or throw a length or allocation error from inside the extension. The iteration is what really decides the size, and the vector already grows as elements are appended.

I want to keep the hint, because it saves reallocations for normal lists and tuples. So I clamp it with std::min against a fixed upper bound of 1 << 16 elements, and that needs <algorithm>. Dropping the reserve entirely would work, but it gives up the fast path for ordinary inputs. A genuinely large sequence still converts correctly and only pays for geometric growth past the bound. A test should use a sequence whose `__len__` claims something huge while iterating a few items, and check that the result has just those items. A second check should confirm that a sequence longer than the bound still converts completely.